The engine has no sound at all. Its start-up, per-frame update and teardown already have the audio manager's places, but each one is empty: nothing is created, nothing is written to the logs, music keeps no state when the window loses focus, and the teardown always reports zero live tracks. Wire the audio manager into the engine's life cycle. Create it with the default device first. Warn the player and carry on silently if there is no sound card. Log it and apply the configured volumes once the kernel exists. Update it every frame. Close it cleanly at shutdown.

Right now CreateAudioManager, ReportAudioManager and DestroyAudioManager are empty stubs. Destroy returns 0, and UpdateManagers has only a comment where the audio update would go. The comment at the top of the section explains that these steps were kept in the start-up and teardown order so audio could slot in later. The audio manager now exists, so the stubs need real bodies. The order itself already encodes the constraints. Creation comes first, before the window. Reporting happens only after the kernel exists, because it writes through mHGE and reads the ini. Destruction is the second teardown step, before the kernel shuts down.

In CreateAudioManager I construct the manager and try OpenDevice. If that fails, the game should not abort. It shows a warning through the message-box service if one is registered and continues with a manager that has no device. I keep the manager object alive even without a device so later code has a single pointer check and need not track two states. ReportAudioManager then writes "----HINT: AudioManager is created." and the matching Info line. With a device, it reads SoundVolume (default 1.0) and MusicVolume (default 0.8) from the SYSTEM section and writes the device line. Without one, it writes the "-WARNING: Audio device is NOT created." pair. A null manager returns early. Doing the logging here rather than in Create is forced, because mHGE does not exist yet at creation time.

DestroyAudioManager deletes the manager, nulls the pointer, and returns CTrack::GetLiveCount(). That way the teardown line reports tracks that are really still alive instead of a constant. UpdateManagers calls the manager's Update after the entity manager so fades advance. Elsewhere, CApplication's focus handling should pause the current music when focus is lost and resume it when focus returns. The comment saying there is no music to pause has to go.

The engine tests need a fake audio factory registered as the audio service, or device opening has nothing to talk to. Every expected start-up sequence now gains the two HINT lines right after "HGE is created.", plus their Info rows in the game log. That includes the failed-start-up case where the pack cannot be attached, since audio comes up before that step. A further test for the no-device path would pin down the warning box and the NOT-created lines, and it is probably worth adding.